The network tests check which buffer lengths the interface-list read asks for, but the expected lengths come from a helper that repeats the same growth rule as the code under test: start at 128, grow by 64, stop when two reads return the same amount. If that rule were wrong in the library, the test would be wrong the same way and still pass. Only the camera's record size gets a fixed count. I want the expected request sizes written as plain numbers for both the host and the camera record size, so a change in the growth behaviour fails the tests.

Today `list_lengths(listed)` takes the number of listed records and simulates the growing buffer. It starts at 128 and adds 64 each round. Each round it works out how many bytes of `ifreq` records would fit, and it stops when that figure equals the previous one. Both `NothingListed` and the six-record test compare the sizes recorded in `local_ifconf_sizes` / `local_ifconf_calls` against this simulation. That check is circular: it confirms the code agrees with a copy of itself. The one independent check, three calls, runs only when `sizeof(ifreq) == 32`.

I'll cut the helper down to returning the recorded sizes and write the expectations out by hand. With no records, the first read returns zero bytes, which matches the empty start, so the only request is 128. With six records the answer depends on the record size. At 40 bytes, the buffers of 128, 192, 256 and 320 hold 3, 4, 6 and 6 records, so the reads agree only at 320. At 32 bytes they hold 4, 6 and 6, so the requests stop at 256. I'll pick between the two literal vectors on `sizeof(ifreq) == 32` and state the record counts in a comment, so a reader can check the arithmetic without rerunning a simulation.

Other `ifreq` sizes would fall to the 40-byte branch. That is probably fine for the two targets in use, but it is an assumption worth keeping in mind. The tests should fix the exact sequence of request sizes, not just the call count, because a wrong start size or step would then show up directly. The existing assertions on the state lookup and on the walk reaching the sixth record (`eth0:4`) stay as they are.